On Windows, extracting a package into a folder whose path is longer than the classic limit fails. Missing folders cannot be created. The command-line extract and the hosts should create such folders, and remove files under them, so that deep extraction roots work the same on every platform.

Right now RunExtractCommand calls std::filesystem::create_directories on the raw folder path and reports ec.message(). The native host does the same thing and ignores the result. The stub host calls SHCreateDirectoryExW on a full path. As the new header comment puts it, the runtime's own creation probes every parent in the classic form, so a deep Windows path breaks partway up the chain. Adding a long-path prefix only at the top level would not help. So CPayloadPath gets CreateFolders(): on Windows it converts to the any-length form through ForSystem() against the current directory and then walks up with _wmkdir one level at a time, treating EEXIST as success and stopping at the volume length. Elsewhere it still calls create_directories and copies the error code into errno.

The extract command then reports std::strerror(errno), which needs <cerrno>. Both hosts switch to the shared helper, and their RemoveFile calls should go through the system form as well. Tests should cover a nested relative root deeper than the classic limit, a folder that already exists, trailing separators, and a failure that produces a meaningful errno message.